After start-up the program lowers its own scheduling priority so that it stays out of the way. Every process it starts, such as the recording viewer and the wake-up tool, inherits that lowered priority and runs at nice 19. Recordings then compete poorly for the CPU. Started processes should run at the priority the program itself was launched with, not at the lowered one.

Today the Linux process launcher starts children from a thread that has already been set to idle priority. On Linux the nice value is per thread and a child inherits it, so the viewer ends up at 19. An unprivileged process cannot lower its nice value again, so calling setpriority back up inside the child is no fix. The launcher probably needs to record the priority in effect before the program lowers its own, and start children with that value. One option is to capture it when the launcher is constructed, since the construction happens before the lowering. The other option is to reset the child between fork and exec. Either way, the launcher code still needs a close look.

The test should pin down the order that matters. It reads the process's nice value first and requires it to be below 19, so the check means something. It then constructs the launcher, lowers the priority, and confirms the current thread (gettid) reads 19. Next it starts /bin/sleep and asserts the child's nice equals the original value. A Reaper cleans up the child. The nice value is field 19 of /proc/<pid>/stat. I parse from the last ")" because the command name may contain blanks. The test has to run last, because the thread cannot get its priority back.